Every place that writes a file by way of a temporary (the key file, the safe file replacement, the entries file and saved e-mail headers) has to take the target's directory, clear out temporaries left by dead processes, and only then create its own temporary. If a new writer forgets the cleanup step, stale temporaries pile up. I want one call that takes the target path and does both steps, with the cleanup still done once per process and directory. I also want one shared way to write a whole buffer, instead of each file keeping its own copy.

Today the platform layer exposes two calls that always go together: `RemoveLeftoverTemporaries(directory)` and `CreateTemporaryIn(directory, path, mode)`. Every caller first computes the directory with `DirectoryOf`, then calls both, in the same order. The password vault file goes further and keeps its own copies of `DirectoryOf` and a `WriteAll` loop. Inside the platform file, `RemoveLeftoverTemporaries` walks the directory with open, fdopendir, readdir, fstatat and unlinkat. That is almost line for line the same as `RemoveRegularFilesIn`. `CopyNoReplace` has yet another hand-written write loop.

I will replace the two public calls with a single `CreateTemporaryBeside(target, path, mode)`. It derives the directory itself and runs the once-per-process cleanup before it creates the file. That way a caller cannot skip the cleanup. The per-process `done` set and its pid check for forks stay exactly as they are, only moved behind the new call. `RemoveLeftoverTemporaries` becomes file-local.

The removal count it used to return goes away. The callers I know of all ignored it, but I should still grep for any other user before I drop the declaration.

I considered keeping `CreateTemporaryIn` and calling the cleanup from inside it. Taking the target path instead matches what callers actually hold, and it removes the repeated `DirectoryOf` line at each call site.

For the directory walk, I will pull one template helper, `RemoveRegularFilesWhere`, out of both functions. It takes a name predicate and a removed counter, and returns false when the directory can't be opened or a wanted file fails to unlink with anything other than ENOENT.

The predicate runs before fstatat. As a result, the leftover scan skips the stat for unrelated names, just as it did before. `RemoveRegularFilesIn` passes an always-true predicate and maps the result back to 1 or 0, so it still returns 0 for an empty path or an unreadable directory. It still returns 1 otherwise unless an unlink failed. The `errno = 0` before readdir was never read afterward, so it can go. The leftover cleanup ignores the helper's result, just as it ignored unlink failures before.

Edge cases. An empty target returns -1 before anything else happens. `DirectoryOf` yields "." or "/" rather than an empty string, so checking `directory.back()` is fine. A target with no slash lands its temporary in "./". Symlinks and subdirectories are still never unlinked, because the check uses AT_SYMLINK_NOFOLLOW plus S_ISREG. Temporaries owned by running processes, including our own, are kept.

`WriteAll` moves into the platform layer and is declared in the header. I should probably check that the header already pulls in `<cstddef>` for `std::size_t`.

`CopyNoReplace` will use `WriteAll` after each read. The loop breaks when the read returns zero or less, or when the write fails. `ok` stays true only on a clean end of file (n == 0 with no earlier error). So a read error and a write error both still fail the copy.

The vault file drops its local `DirectoryOf` and `WriteAll` and uses the platform versions. The entries writer and `EMailHeader::Save` switch to the new call.

Tests should pin down the following:
- The new call creates a file whose name passes `IsTemporaryName`, in the target's directory, with the requested mode.
- A planted temporary named for a dead pid is removed on the first call for that directory. A second one planted afterwards survives a later call for the same directory in the same process.
- Temporaries of a live pid, symlinks and directories named like temporaries are left alone.
- `RemoveRegularFilesIn` still returns 1, clears regular files and keeps subdirectories.
- `CopyNoReplace` reproduces content exactly, including an empty file.